The picture-button tables in the configuration window and the features window use a struct name ending in "Spec". That reads like a cousin of the settings catalogue's `BoxSpec`, though the two have nothing to do with each other. Every loop over either table, and over the catalogue, also calls its element `spec`. In the configuration window's constructor, two loops one after the other use `spec` for two unrelated kinds of record. The layout tests use `box` for a combo box where the catalogue entry is also a box. Please rename these so each name says what it holds. Behaviour must not change.

Each of the two windows keeps a constant table, `kButtons`, of a small struct named `ButtonSpec`. Each entry holds an object name, a position (a `top` in one window, a full `geometry` in the other), a built-in picture, the normal and hover bitmap file names, a Ctrl-key letter and a member-function pointer for the action. The constructors walk the table to build `app::SurfacePicture` buttons, register them with `hover_`, and connect `moved` and `released`. `runCtrlKey` in the configuration window and `keyUp` in the features window walk the same table to fire the action matching a Ctrl letter. The configuration window's constructor first walks `settings::catalogue()` to make caption labels, also with a variable called `spec`, but of type `settings::BoxSpec`.

The trouble is naming, not behaviour. The "Spec" suffix puts the button struct in the same family as `BoxSpec`, which it is not. The struct is really one picture button of the window. And `spec` ends up meaning two unrelated things a few lines apart in the same constructor. I'll rename the struct to `PictureButton` in both windows, keeping the two definitions in step since they describe the same idea. Loop variables over either table become `row`, because each element is a row of a fixed table. I considered `button`, but that name already holds the `SurfacePicture*` built inside the loop, so it would clash. I'll keep the label variable `label` and rename only the catalogue loop's `spec` to `row` too.

In the layout tests the loops over the catalogue currently call the entry `spec` and the fetched combo `box`. I'll call the catalogue entry `box`, since it describes a box, and the actual `QComboBox&` `shown`, since it is what the window displays. Every assertion, its failure message and the disabled-name checks for `cmbNLQFontType` and `cmbAutoCR` keep exactly the same logic. Only the identifiers change.

Edge cases are limited to scoping. The two `row` loops in the configuration constructor are separate `for`-loop scopes, so reusing the name is fine. The lambda captures `action = row.action`, which is copied at connect time and does not depend on the name. The struct definitions are probably file-local, but I should check whether anything outside these files refers to `ButtonSpec` before I drop it, for example a header or another window built the same way.

No new test is needed, since nothing observable changes. The existing layout tests, the Ctrl-key handling and the hover wiring should behave exactly as before. The check is that everything still compiles and the current suite still passes unchanged.